Parsing a number whose exponent has many digits (e.g. "1e" followed by twenty or more digits) overflows a signed integer while accumulating the exponent, which is undefined behaviour. Such inputs should parse cleanly, with the exponent saturating as intended rather than wrapping or misbehaving.

In ParseNumber, the exponent loop computes exponent * 10 + digit and only then clamps it with std::min against kExponentCap, which is 10^18. Once exponent reaches the cap, the next digit multiplies it to about 10^19. That is past the long long range, so the overflow happens before the clamp can act. The clamp needs to stop growth before the multiply, not repair it afterward. My plan is to multiply only while exponent is below the cap, and to lower the cap to 10^15. Then ten times the cap plus a digit fits with lots of room, and no one has to reason about (max − 9) / 10. The cap stays far above any text length, so adding it to order, which moves by one per mantissa digit, still keeps the sum's sign. I'll update the comment to say this.

Leading zeros in the exponent still leave it at zero, which is fine. Tests should cover exponents with dozens of digits, both positive and negative. Each should give the same result as a merely huge exponent. Ordinary exponents should be unchanged.